The jq benchmark keeps its own file reader and its own loop that joins twitter, citm_catalog and canada into one large array. The conversion and repair benchmarks carry near-identical copies. These copies can drift apart, so the benchmarks might no longer measure the same input. I want all of them to build their test documents from one shared definition, with the same size default and the same missing-corpus behaviour.

Right now this file defines a local read_file built on ifstream and stringstream. citm() uses it to load citm_catalog.json from QUILLON_CORPUS_DIR/bench. big_text() reads QUILLON_BENCH_MB, defaulting to 100 MB, loads the three corpus files and appends them in turn, separated by ",\n", inside one array until the target size is reached. It returns an empty string when twitter.json is missing. The conversion benchmark repeats the same loop with its own 20 MB target. The repair benchmark repeats it too, running each part through damage() on every append. The shared generated_document.h already describes this same document, and its comment says it defaults to 100 MB.

I am adding corpus_mix(target, transform) to that header, with transform optional. It follows the existing loop: it checks for an empty twitter.json first, but applies transform once to each part rather than on every append. Here citm() becomes corpus_text("citm_catalog.json"), and big_text() becomes corpus_mix(target_bytes()). The file then no longer needs fstream or sstream. I still need to check that the header's corpus_text resolves the same bench directory and that its target_bytes reads QUILLON_BENCH_MB with the same 100 default, so the size does not change. The other two benchmarks switch over in the same way, and the repair one passes damage as the transform. A check should confirm that corpus_mix produces output byte-identical to the old loop for a given target. It should also confirm the result is empty when the corpus is absent.